Opening a report result currently lets the viewer's session read everything in that language's temp folder, including other people's results and pictures, which can be fetched by their guessable names. Only the result actually shown, and the pictures it names, should be readable, and only by the session that viewed it. Also, while a report loads, Close and the close box must stay usable.

Right now the temp route checks `MayReadTempFolder(folder)`, so one grant covers the whole language folder. Any session that was shown a single report can then ask for another result such as `0--1-13.html`, or for any picture, just by guessing its name. I want to grant per file instead. When `ShowReport` reads the result HTML, it shares the result's filename and each picture that HTML names under `images/`. The route then asks `MayReadTempFile` for exactly the file requested. Pictures are a wrinkle. The HTML may say `a.JPG` while the viewer's rewrite asks for `a.jpg`, so for pictures only the server falls back to a case-insensitive match inside `images`. When several names match, it takes the first by name. Reports themselves must keep an exact-case match.

The same test also covers the wait mask. It currently covers the whole form, which blocks Close. I'll wrap `HTMLReport` in a client-aligned panel and make that panel the mask control. The viewer test has to pin down several things. Before the report opens, nothing is readable. After the timer ticks, the result and both pictures are readable, in their original case. A neighbouring result stays refused. The mask attribute names the new panel. Another user signing in with the same language gets no access.